The settings file is read two ways. Some records, such as the GUI settings, already go through the shared control-field tables. Others, such as the preset document and the top-level settings document, still use a separate hand-written path with its own positional field lists and its own readers for booleans, u32, optional i32 and optional strings. Errors from the two paths must match word for word, so keeping both is fragile and means fixing things twice. I want every settings record read through the shared field tables, with no change to accepted input or to error messages.

Right now the settings JSON helpers file keeps a private record reader. `record_fields` takes a record as an object, or as an array of at most `names.size()` elements, and maps names to `const Json*` slots. The readers `read_bool`, `read_u32`, `read_optional_i32` and `read_optional_string` read those slots. They build errors with `invalid_type` ("invalid type: {}, expected {} for field `{}`") and `invalid_value` ("invalid value: {}, expected {} for field `{}`"). The controls layer already has `read_record` and `read_flag` with a SettingsFile wording, so the same job is done in two places, and the two copies of the wording can drift apart.

My plan is to move the typed readers into the controls field module, keeping the SettingsFile wording, and delete the local copies here. `read_u32` must keep its exact split: an unsigned value above `std::numeric_limits<std::uint32_t>::max()` and any negative integer are "invalid value", and anything that is not a number is "invalid type". `read_optional_i32` accepts null as absent and rejects unsigned values above the i32 max or signed values below the i32 min. `read_optional_string` treats null as absent. I don't need `read_bool` again, because `read_flag` already covers booleans. Records whose fields are these readers need a small helper that turns a plain reader plus a member pointer into a read-only `Field`. That way the preset's `name` and `settings` can sit in a field table like every other record.

I prefer this to teaching the old `record_fields` path more tricks because the control tables already handle object and array forms and the SettingsFile wording. Keeping a second reader only keeps the duplication. Once `record_fields` and the number readers are gone, `<limits>` has no use in this file. I'll include `<optional>` and `<vector>` directly, since the file probably still uses them and should not depend on them arriving through other headers.

One edge case needs care. The preset requires `settings`, and its "missing field" error used to come after the shape check (object, or array within length) and before any field errors. The shared reader probably doesn't know about required fields, so the preset code has to run the same shape test itself before calling `read_record`. In array form, `settings` counts as present only when there are two elements. The document reader, scenes and GUI readers switch to `controls::json` parameters. I still need to check every caller of the old helpers, including `read_record`, `read_field` and `first_failure` if they live in a header. I also need to confirm that the controls `read_record` gives the same "invalid length … expected struct … with at most … elements" and "expected struct" texts in SettingsFile wording.

Tests should pin the messages exactly. A preset object without `settings`, and a one-element array, should both give "missing field `settings`". A three-element array should give the length error, not the missing-field error. A non-string `name` should name its field. For u32, test max+1 and -1 (both "invalid value") and a string ("invalid type"). For optional i32, test the max, max+1, the min, min-1 and null. For optional string, test null and a number. Round-tripping a saved preset should give back the same document.